Reading a music file's length and bit rate under a read budget can leak what TagLib's constructors hold. When the budget runs out mid-parse, the stream throws out of the library. The budget should still bound the work, but TagLib must never be unwound by an exception.

Today TReadOnlyTagStream can be built with throwWhenSpent, and the music property provider builds its audio stream that way. Once the budget is spent, readBlock throws Spent. The provider catches it around the FileRef construction and around bitsPerSecond. The throw stops TagLib's backward search for the last frame of a long zero tail, which would otherwise keep going to the start of the file. The cost is that the exception passes through the library's constructors, and whatever they have allocated is leaked.

I'll drop the throwing mode. readBlock already returns an empty block when wanted is zero, and that check is only a flag test, so a spent budget still makes each remaining step of the walk cheap. That means removing Spent, the constructor flag and the member, the <exception> include, and both try/catch blocks in the provider. Its comment should say why it doesn't throw. A test should pin down that a file with a long zero tail and a small budget still returns, and that the length and bit rate then come out empty or whatever TagLib yields from partial data.